When a session with a source URL is loaded, whether the URL is fetched again depends on a process-wide GUI mode switch. The window should reuse a file it has already fetched, while command-line and other unattended loads always re-download. The choice should belong to each load, not to global state, so both kinds of load behave correctly and can be tested in one process.

Right now TFileSourceOptions::LoadFromIni downloads when SourceUrl is set and either IsGUIMode() is false or SourceFile does not exist. The only input is global, so a test has to flip SetGUIMode, and the window and an unattended run in the same process cannot act differently. I'll give the source options a per-instance flag, Unattended, that defaults to true so current unattended behaviour holds, and use it in place of IsGUIMode. Then the engine/GUIMode.h include is no longer needed there. To reach the flag, LoadSession gets a bool unattended parameter, default true. It sets the flag after ApplySetting and before LoadFromFile, because the download happens during the load. The window's call sites probably still need updating to pass false.

Tests should check that a window load of a URL session whose file was already fetched makes no new request and reports Unattended false. The download-by-mode test should set the option directly instead of calling SetGUIMode.